Each system's replacement state is reached through virtual steps and a factory, even though a build only ever contains one system. The public Replacement interface also exposes a nested State type that only the implementations use. I want the system picked when building, with the shared state kept private to the implementations, and with no change in behaviour.

Today the header declares a nested Replacement::State and holds it in a unique_ptr. The private replacement_state.h defines State as a polymorphic base: a virtual destructor, pure virtual Find, CheckTarget, SweepLeftovers and Create, and the shared fields and Advice(). NewReplacementState() returns each system's subclass. The constructor calls that factory and then takes the steps in order. Dispatching at run time buys nothing, because only one system's files are compiled. It also puts an implementation type into the public class.

I will split this in two. A plain detail::ReplacementState keeps the shared fields and Advice(). Each system gets a detail::SystemState in its own system_state.h, which probably derives from ReplacementState and defines the four steps as ordinary members. replacement.cpp includes "system_state.h" from whichever folder the build picks and calls std::make_unique<detail::SystemState>(). It still takes the steps in the same order. The public header then only forward-declares detail::SystemState. The unique_ptr to an incomplete type means Replacement's destructor must be defined where SystemState is complete. Since State was already incomplete in the header, it probably already is, but I need to check. The build files also have to add the right folder to the include path, and Windows needs its own system_state.h. Tests should build on both systems and confirm that the steps, the leftover sweep and Advice() still behave as before.